The main window keeps only a bare pointer to the current page. Nothing in it actually moves between the eight module pages and the home view. Clicking a module button or tile should open that module's page with the chosen files. Clicking an already-checked module should do nothing. A page that fails to start should show the "初始化模块失败" prompt, and there should be a way back to the home view unless the current page refuses. Callers also need to know which module is showing.

Right now SDlgMain holds `ICompressPart* currentPage_`, which starts as nullptr. OnClose and OnReleaseWindowHandle branch on it: with no page they quit or destroy the window, and with a page they ask IsCloseReady/PrepareClose. Nothing creates pages, attaches their part elements or tracks which module is up, so `lastModule_` and the module buttons have nothing behind them. I need real ownership and switching.

I'll let a CPartManager own the pages. It gets a page host that attaches and detaches each page's partWnd through the existing AttachPart/DetachPart. It also gets a factory that finds the named part element (part_image … part_excel, indexed by module-1), calls CreatePage, and fills in hostWnd and partWnd. SDlgMain keeps the host and the manager as unique_ptrs, built in OnInitDialog after OfferModules. CurrentPage() and a new CurrentModule() then read from the manager, returning nullptr and 0 before it exists. That way the close paths keep working unchanged in meaning, just through CurrentPage().

I prefer this to growing the raw pointer with ad-hoc create/delete code in SDlgMain, because the lifetime and attach/detach order belong in one place. SwitchModule rejects anything outside kFirstModule..kLastModule. It also returns when the button with id module+10 is already checked or SwitchPart fails. If OnShow fails it shows the "初始化模块失败" tip through GetUserPrompt and leaves the page current. A FindById helper looks the button up from the root. SwitchHome goes back unless the page refuses.

Tests should pin down: a checked button causes no switch, an out-of-range module is ignored, a failing OnShow shows the prompt while the page stays current, and CurrentModule is 0 on the home view. Closing with and without a page still quits or asks the page.